When a service manager stops a nightly pass, it sends a single SIGTERM and waits. Today only a second signal makes the program cancel the running statement at the server. With one signal, a long statement such as a DBCC DBREINDEX keeps running until the manager gives up and kills the process, and the report is lost. After one stop request, the program should cancel the statement at the server itself once a grace period, set by VELQOR_SERVER_CANCEL_AFTER in seconds, has passed. It should then end on its own with a "Cancelled" report.

The existing test ASecondSignalCancelsTheRunningStatementAtTheServer covers the two-signal path: the first signal asks the pass to stop, and the second cancels at the server and logs "asked to stop again". A service manager's stop does not fit that model. It sends one SIGTERM, so a statement that ignores the cooperative stop runs to the end. The program needs a timer that starts at the first stop request and cancels the statement at the server once VELQOR_SERVER_CANCEL_AFTER seconds have passed. This is probably the same cancel the second signal already triggers. I would rather reuse that than add a new way to abort, so the report and exit code come out the same either way.

The test uses the sqlsim scenario with the dbreindex statement held for 60000 ms, probably milliseconds. It sets VELQOR_SERVER_CANCEL_AFTER=1 and sends exactly one SIGTERM, only after sqlsim has received "DBCC DBREINDEX". That way the signal lands while the long statement is running, not during login or an earlier step. The run limit is 30 seconds. The assertions check four things about the process: it ended by itself, it was not killed by a signal, it finished in under 20 seconds, and it exited with code 1.

The test also checks the outputs. The report must not contain the completed "Reindex Clientes.PK_Clientes (" line, and it must contain "\r\nCancelled\r\nTime: ". The log must say "still ran 1 seconds after the stop request", which ties the message to the configured grace. Standard error must carry "velqor: The pass over Ventas failed: ". The program side still needs a look: where the grace is read, how an unset or invalid value behaves, and that the timer does not fire when no statement is running.